Loading a document runs many separate reads, and each one locks the shared database file and checks it again for other workstations' changes. The reads can also see a save made elsewhere halfway through, so a document may show partly old and partly new. A save's checks before it writes have the same cost. The reads should be grouped so each load or pre-write check sees one consistent moment. No lock may be held while the clerk is being asked a question, and the code must still work when the caller already has a transaction open.

Today LoadDocument reads the document row and then its related tables through ReadRowSet, one statement at a time. Outside a transaction each statement takes its own read lock and re-checks the file. SaveDocument works the same way. It reads the instrument group, then on each attempt reads the last number through sequence.read() and calls numberTaken. Only after that does it open a write Transaction. So a load's reads can interleave with another workstation's commit and see a half-applied save.

I'll wrap LoadDocument's reads in a read-mode Transaction held in a std::optional, and open it only when db.inTransaction() is false. That way, a caller who already has a transaction keeps it and it stays open afterwards. SaveDocument is harder, because the clerk can be asked questions between reading and writing, and a read lock held across that question would block every other workstation's writer. So I'll reset the read transaction right after numberTaken and before sequence.decide. That is where the question can come up. The transaction is re-opened on later attempts (attempt > 0) before sequence.read(). A separate guard object per query would give no single snapshot, so one optional per function is the simpler fit. The benchmark's floor load should also read in one BEGIN/COMMIT so the comparison stays fair.

The test should pin down four things. First, inside the clerk callback the database is not in a transaction, and a second connection with a short busy timeout can BEGIN IMMEDIATE, update LASTRECORD and commit. Second, the save still succeeds and that other commit survives. Third, a load inside the caller's begin() succeeds and leaves the transaction open. Fourth, a standalone load, for both a found and a missing number, leaves no transaction, and a writer can lock afterwards.